Several test fixtures that run over the built test library (the transcoding-for-renderer tests, navigation, console mapping, plugin content) each copy the same setup and teardown. Each one saves the configuration, hides the language folder, sets the mute prefixes, builds the library, and later restores the configuration, the language folder and the profiles. Each also declares its own saved config, library and provider members. This duplication lets the fixtures drift apart and makes new library-backed tests tedious to write. I want one shared place for this setup and teardown. In the transcoder test, the thread-spawning loop written out twice should also exist only once.

Right now TranscodeForRenderer derives from temp_folder_test. Its SetUp stores *configuration::get() in saved_, points label_manager at a "no-languages" folder, applies the configured mute prefixes and calls lib.build(). Its TearDown resets provider, clears the install folder override, restores saved_, clears the label folder and calls set_profiles(nullptr). Navigation, ConsoleMapping and PluginContent repeat the same steps almost word for word, with the same saved_, lib and provider members. The cause is that no shared base fixture exists, so each test file grew its own copy.

I'll put a library_test base in the shared test support header, next to titles_of. It derives from temp_folder_test and owns saved_, lib and provider. Its SetUp does the save, language hiding, mute prefixes and build, and its TearDown resets the provider and restores everything. A fixture with extra steps calls library_test::SetUp() first and library_test::TearDown() last. For TranscodeForRenderer, that means loading profiles and setting the install folder override after the base SetUp. In TearDown, it resets provider and clears the override before calling the base. Resetting provider twice is harmless. Setting profiles back to null has to stay in the base, because load_profiles is global state, and so does the configuration restore.

I am choosing inheritance over a helper struct held as a member. The tests already reach lib, tmp and provider directly, and a base class keeps those names unchanged. The header now needs <memory>, sort_keys.h for set_mute_prefixes and label_manager.h. The base passes saved_.navigation.mute_prefixes, which is the same value just copied from the configuration.

In AtMostTwoAtOnceAndStopEndsThem, a request(count) lambda clears workers and spawns count threads. Each thread calls transcode, bumps succeeded if that returns true, and bumps done. The second round still resets done and succeeded beforehand and calls request(3). The clear happens after the first batch has been joined, so no joinable thread is destroyed. The existing tests are the check here: each fixture should still pass unchanged, and no test should see configuration or profiles left behind by another.